The side-by-side read benchmark relies on a POSIX-only header to measure processor time, so it cannot build everywhere the rest of the project does. It should measure CPU time portably. Profiling should also be able to time just opening the copies.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) from sys/resource.h and adds user and system time, seconds and microseconds. That header and call exist only on POSIX systems, so the benchmark probably fails to compile elsewhere. The file already guards glibc-only malloc code with __GLIBC__. I could add another platform guard with a second branch, but std::clock() from <ctime> is standard. It gives process processor time across all threads on glibc, and that is what matters here since the reads run on several threads. So I replace the body with clock() divided by CLOCKS_PER_SEC and drop the sys/resource.h include. One caveat is that some C runtimes, possibly Microsoft's, report elapsed time from clock() rather than CPU time. A narrow clock_t can also wrap on very long runs. Both are worth keeping in mind when reading the numbers.

The usage line also gains an "open" mode beside both, here and other, so opening can be profiled alone. The argument parsing and the timed body that handle it still need to be done. A check should confirm that the reported CPU seconds still grow with the thread count on Linux. Each of the four modes should also run on its own.